Component libraries register and are looked up only in the current user's registry (HKCU\Software\Classes). A package installed system-wide cannot register its classes for every user, so a user who never ran regsvr personally cannot create the class or resolve its program id. We want registration that serves all users. regsvr should take an --all-users option that the package's maintainer scripts run as root. Lookup should honour the machine's classes too, with the user's own registration taking precedence so a per-user override still works.

Right now this header fixes a single classes root, kClassesRoot = "HKCU\Software\Classes". CoGetClassObject (and so CoCreateInstance) reads CLSID\{clsid}\InprocServer32 under it, and CLSIDFromProgID reads <progid>\CLSID under it. The quorvil server also builds its ClsidKey and ProgIdKey from that constant when it writes or removes its own registration. Everything is per-user, so a root install has nowhere to put a registration that other users would see. The registry layer probably needs an HKLM store of its own. I'll need to check that it accepts HKLM keys and where it keeps that store. Its existing test uses HKLM as the example of a refused root, so that test has to switch to a root that stays refused.

For lookup I'll add kMachineClassesRoot and a small helper that reads a value under the user's root first and falls back to the machine's when the user's value is missing or empty. That is the usual override order. For writing, DllRegisterServer is a fixed entry point with no arguments, so the scope can't be passed through it. I could have regsvr open HKLM itself, but the server builds its own keys. So I'll add a process-wide SetRegistrationScope and have RegistrationClassesRoot return one root or the other, and the server will build its keys from that. It will be atomic, because the setting is one per process and read from the server's code. regsvr sets the scope when it sees --all-users, and its usage text documents the option. The comments on CoCreateInstance and CLSIDFromProgID must now say "the user's, else the machine's".

The tests should pin down several behaviours. After unregistering the user copy and registering with --all-users, the HKCU key is absent and the HKLM InprocServer32 names the canonical module path. Both creation and program-id lookup succeed from the machine registration. A user key pointing at a non-server library then wins and yields CO_E_ERRORINDLL. Deleting the user key falls back to the machine registration again.